Several source and test files have lines that run past the project's column limit, or are laid out differently from what the formatter would produce. Examples are the stream-to-vector reads and the hand-aligned field tables in the WAV writer test. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In the WAV writer test, the `fields` table of offset, value and width triples is aligned by hand into three rows. The formatter packs it into two rows of six entries. The `std::vector<uint8_t> read(...)` construction from a pair of `std::istreambuf_iterator<char>` runs past the column limit and needs to wrap, with its second argument aligned under the first. The same overlong read pattern shows up in the demo song test and in `ReadSmfFile`. Other files also have overlong loops, lambdas and conditions, plus hand-aligned trailing comments. I could rewrap things by taste, but the point is to be idempotent under the formatter. So I accept its choices even where they look worse, such as the melody table's uneven comment columns or the single-line `headerLength` check.

Nothing semantic may change. The values in `fields` must stay identical and in the same order, and each offset must keep its 2- or 4-byte width. The comparison against `EncodeWavFloat32(samples, 1, 44100)` must stay as it is. The existing tests are the check here. The offsets, the on-disk round trip, the shipped demo file matching `BuildDemoSong()`, and SMF parsing should all pass unchanged. Running the formatter again afterwards should produce no edits.